When the link is driving a radio, a station in the room that keeps talking keeps our transmitter keyed for minutes at a time. That can overheat the rig and can break rules on how long a station may transmit. I want a configurable transmit time-out. When it expires, the over is cut and the room's audio stops going on air. Normal relaying resumes once another station talks or the room has been quiet for a set restart time.

Today a kCmdSound message from the server always queues a switch to playback and adds the packet to the playback queue. A kCmdSilence message always queues a silent packet. Nothing limits how long this goes on, so a continuous talker holds the rig keyed for as long as they talk. The queued switch runs later on the UI thread. Its only guard is IsConnected(), because a disconnect has already sent the card back to capture. I'm keeping the limit's state and timing in a member object built from the dialog's clock. The heartbeat timer checks expiry against rigKeying_->IsKeyed(), and on expiry it clears both queues, switches to capture and unkeys.

The receive path must then drop room audio while the time-out is locked out. Both sound and silence are dropped, or silence would keep re-feeding the playback queue. There is a race to handle. A switch to playback that was queued just before the time-out fired could still run afterwards and re-key the rig. So QueueSwitchToPlayback takes a flag saying whether the switch is for room audio, and the posted call also checks IsLockedOut() at the moment it runs. The flag defaults to false, so other callers such as announcements are unaffected. kCmdTalking must tell the time-out who is talking, so a change of talker can end the lockout. Tests should cover four things: audio is dropped during lockout, a queued room-audio switch is discarded after expiry, a non-room switch still runs, and a new talker restores playback.